Loading a cache list from a zip archive today unpacks entries, including archives nested inside archives, into temporary folders on disk. Those folders then have to be removed afterwards and on signals, and free disk space has to be checked. That is slow, leaves litter when something goes wrong, and fails on full or read-only disks. Archives should be read directly in memory, with no temporary files or folders written at all.

The folder code here does more than list and test folders. DeleteFolderTree trims trailing slashes and walks a tree through IsRealFolder, using lstat so that it never follows a link into another tree. FreeSpace asks statvfs for the bytes an unprivileged user may still write and returns UINT64_MAX when it cannot tell. Both exist only because the loader unpacks zip entries into a temporary folder. That includes nested archives, which are followed up to kMaxArchiveDepth, and the signal handler has a kFolder slot whose whole job is to clear such folders. Once the loader inflates entries straight from the archive into the parser, through a zip archive and entry reader, none of this is needed any more.

I am removing rather than keeping unused helpers, so the header shrinks to listing and testing folders and drops cstdint, and statvfs.h goes from this file. ListFolder and IsFolder stay as they are, along with IsDotOrDotDot and DirStream, which ListFolder still uses. Alongside this, ExtractZipEntry and ZipEntryBytes go, and ScopedRemoveOnSignal::Watch loses its is_folder flag. Every other caller of DeleteFolderTree, FreeSpace and Watch's old signature still needs a look, since the build will break there. Tests should pin down that loading a zip, including one inside another, creates nothing on disk, and that folder listing still sorts by name and leaves out "." and "..".